Fields written to the SIM text file can still carry characters outside printable ASCII: tabs, NUL, DEL, C1 control codes, accented letters, symbols like º or €. Only quotes, CR, LF and separators are cleaned today. That leaves malformed or unreadable records. Every field written should hold only printable ASCII. Accented letters should become their plain letter, control characters should become a blank inside quotes and be dropped from bare fields, and anything else should be dropped. Printable text, including lower case and symbols, should stay as it is.

Right now `limpaCamposDoRegistro` checks each character with a `quebra` predicate. It catches a double quote, CR or LF, and the separator when the field is bare. In a quoted field those become blanks; a bare field loses them and is trimmed. Nothing else is looked at. So a tab, a NUL, DEL, a C1 code like 0x85, "Ã" or "€" goes straight into the file. I'll keep the separator and quote rule as one predicate. Beside it I'll add a test for leaving the alphabet: anything below 0x20 or above 0x7e. The quick "nothing to clean" check has to include that test, so clean fields still aren't copied. Instead of editing in place, I'll build the cleaned string one character at a time. A control character (below 0x20, or 0x7f–0x9f) becomes a blank inside quotes, so words a tab separated stay apart, and is dropped when bare. Any other character goes through `TiraAcentos`. If the result is printable it is kept, otherwise the character is dropped. That reuses the existing accent stripping rather than keeping a second table here.

The test needs cases for each of these. A bare "35\0\t00.00" should come out as "3500.00", and a quoted tab or 0x85 should become a blank. "\"SÃO JOÃO, 10\"" should become "\"SAO JOAO, 10\"", "Nº" should become "N", and "10€" should become "10". A field like "\"Rua a, 10 #2\"" or "1.5e-3" must not be touched and must not be reported as cleaned. The header comment for the function needs updating to match.